The shared time-stamp trust store is rebuilt when a PEM anchor file is added to or removed from the trust/tsa folder. It is not rebuilt when an existing file is overwritten with different content of the same size and the file's modification time is set back. The old anchor then stays trusted and the new one is ignored. Replacing an anchor file must always take effect, whatever its size and timestamp.

SharedTimeStampTrust keeps one store and returns it again while the folder looks unchanged. The test checks this, since it expects two calls with nothing in between to give the same pointer. The existing test covers only adding and removing a file. The gap is probably in how the cache decides the folder is unchanged. If it compares only file names, sizes and modification times, a file with the same size and restored mtime looks identical, and a stale anchor survives. I would base the cache key on the file contents, or a digest of them, rather than on stat metadata alone. Metadata-only checks can always be fooled by copies that preserve timestamps, or by coarse mtime resolution. Reading a few small PEM files on each call should cost little. The store object must still be reused when nothing changes, so comparing the key must not itself force a rebuild.

The test writes the anchor padded to a fixed 4096 bytes with newlines, so the size is the same either way. It then saves the file's last_write_time, overwrites the file with a second CA ("Other CA") and restores the saved time. After that it expects the new CA to be accepted and the old one rejected. Removing the file should still drop trust. The padding relies on the PEM fitting in 4096 bytes and on trailing newlines still parsing as a valid PEM file.